Each benchmark file carries its own private copy of the same median helper. The start-up benchmark has one and the log-on benchmark has another, and they are written identically. I want one shared median for all the benchmarks, so the counters they report are worked out the same way everywhere and a fix only has to be made once.

Right now the start-up benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns 0 for an empty vector. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. The log-on benchmark has a copy that matches apart from using size_t instead of std::size_t. BM_StartUpBesideItsFloor feeds floor_ms, start_ms and the ratio through it. The log-on file's benchmarks do the same for page_ms, added_ms, returned_ms, bare_ms, logon_ms, the ratio, held_ms and free_ms. Having duplicates means the next benchmark would copy it again, and the copies could drift apart.

I'll move it into a shared Median.h under a bench namespace and call bench::median from both files, deleting the local copies. The namespace keeps it from clashing with anything else named median. The header has to keep the exact behaviour, including 0 for empty input and the even-count mean, so the reported counters don't change. It also needs to include <algorithm> and <vector> itself. This file probably still needs <algorithm> for other uses, and I should check that before dropping any include. A small test should pin down the empty, odd and even cases, and check that the caller's vector is left unsorted.